The single-character trainer records per-character results (right share and answer times) in Zeichen_Einzelzeichen.csv, but there is no way to see them from that trainer. Users want a statistics button there that opens a viewer showing only the per-character page. Before any drill has been done, the page should explain how it gets filled, in terms that fit this trainer. Pressing the button again should show fresh numbers.

Today the chart code in Diagramme builds a "Verlauf" page and a "Zeichen" page, filled by Fuellen from log lines plus a Zeichenstatistik. Treffer already draws answer times as a second axis when there are any, so the single-character data fits the "Zeichen" page. The blocker is its empty-state title, which is hard-coded to tell the user to tick "Mitschrift tippen". That advice belongs to the Koch trainer and would mislead someone in the single-character drill. I will pass the empty text into Treffer and keep it as a leerText member of Diagramme, set by the constructor to the current wording, so the existing viewers behave as before and the new viewer can set its own text. The single-character drill logs no runs, so deriving the new viewer from StatistikFenster would bring along a history page with nothing to show. Instead I will write a small frmSEinzelzeichen with a single tab, plus ZeichenstatistikZeigen, which probably reuses the window registry so a second call raises the open viewer and calls Form_Load again to re-read the file. frmVarSpeed gets a "Zeichenstatistik" button wired to it.

The test needs to pin down several things. The window title must be right, and there must be exactly one tab, which is the current one and is the "Zeichen" page. With no file present, the chart title must mention "Einzelzeichen-Training", and no dialog may be raised for the missing file. After the file is written, a second call must return the same window and show the categories from the file in weakest-first order.